The test script that stands in for the main window's dialogs cannot tell us which buttons a question offered. It also cannot tell which colour a colour dialog opened on. Because of that, tests cannot check that the unsaved-work questions offer Cancel and that Cancel leaves everything untouched. They also cannot check that the markup colour dialog starts on the markup's current colour rather than always on black. The script should record both so these behaviours can be pinned down.

The scripted `ask_question` in `DialogScript` takes only a title, the text and a default button. It records the title and text and returns whatever `answers` maps the title to, falling back to No. The window's hook is gaining a buttons parameter, because the hex widget already passes its buttons and the clear-markups question now names Yes|No. Every stub of the hook has to take the new argument, and this script is one of them. `get_color` here also ignores the colour it is handed. The markup colour action is changing to open on the colour being replaced, so a test needs to see that initial colour.

I will record the offered buttons per question in order, next to `question_texts`, and the initial colour per colour dialog next to the answers. The script should also behave like a real box. If a test scripts Cancel for a question that only offers Yes/No, returning Cancel would be a lie that no real dialog could produce. So the script returns NoButton instead, though the clear-markups command, which stops only on No, treats that as Yes. This way a test can use one answer table across commands without hiding a missing Cancel button.

Tests should check that each unsaved-work question lists Cancel among its buttons, and that the colour dialog's initial colour equals the markup's foreground or background. Where the markup has no colour, they should check for black. Other stubs of `ask_question` elsewhere also need the added parameter, and they can simply ignore it.